This test file's layout no longer matches the project's formatting style, and the same style is being applied across the tree. Several statements are wrapped differently from what the formatter now produces: a long ternary inside an assertion, a long expected-string concatenation, and a short if/else that spans four lines. Running the formatter leaves a diff, which adds noise to every review and hides real edits. The file should be brought in line so a formatter pass leaves it untouched. No test logic, expected text or behaviour may change.

Three spots in this file are laid out differently from the current style. In RecordKindsPicturesCodesAndFilters, the EXPECT_EQ on getLastErrorText keeps the start of the conditional on the first line and hangs the else branch under it. In DebugFileLines, the expected string breaks in the middle of the concatenation. In AViewReleasedDuringItsOwnRefresh, the channel test uses a separate line for each of if, its call, else and its call. The other files being reformatted show what the style now wants. Short if and else bodies stay on the same line as the keyword, an access specifier gets a blank line before it, constructor initializers are packed together, and long braced initializers go one element per line.

I'll let the formatter produce the new layout instead of adjusting lines by hand, so the result is whatever the tool gives and stays stable on later runs. For the ternary, that means breaking right after c.setsError and putting the ? branch and the : branch on their own aligned lines. The expected string moves to the line after the `=` so it fits whole. The if/else collapses to two lines.

The risk is meaning, not looks, so I check each edit for semantic drift. The Russian and Ukrainian string literals must stay byte-for-byte the same, including the "\n" escapes and the " |    - | " spacing. Both ternary operands must keep their exact arguments, c.code with text.c_str() in one branch and uint32_t(-3) in the other. The unbraced if/else must still call csLogFmtText when channel is 0 and csOutDbgText otherwise. No new test is needed. The existing tests should pass as they are, and a second formatter pass over this file should report no changes.